Pages that draw many form XObjects, or look up many fonts and XObjects by name, interpret slowly. Every name lookup reads the resource dictionary from the file again and searches it from the top, and each of many forms that share one resources dictionary pays that cost again. Only form names are remembered, and only per name, so fonts and other kinds get no help. Each dictionary should be read once per page and reused by every scope that shares it, so that heavy pages stay fast. Every lookup must still give the same answer as it does now, including the fallback from a form to its page.

Right now `ResourceNamed` finds the `kind` dictionary for a form (through `FormResources`) or for the page (through the positions kept in the `PageRecord`). On every call it tokenizes that dictionary with `DictionaryTokensAt`, then runs `ValueIndex` and `ReferenceAt` for the one name it wants. If the form has no usable entry, it calls itself again with scope 0. `ResolveForm` is the only caller that caches anything. It keeps `formNames_` keyed by (scope, name), so a form name is resolved once, but a new name in the same scope still re-reads the whole dictionary. Font and shading lookups re-read it every time.

The fix I want is to cache whole dictionaries, not single answers. A new `ResourceTableOf` builds a name→reference table once per (scope, kind) with `ReferencesByName`, which gives in one pass exactly what `ReferenceAt(tokens, ValueIndex(tokens, start, name))` gives for each name. `ResourceNamed` then becomes a hash lookup. Because the table keeps an empty optional for a name whose value is not a reference, I have to treat "present but empty" like "absent". That way a form still falls back to the page in both cases, as it does now. With this in place `formNames_` is no longer needed, and `ResolveForm` just calls `ResourceNamed`.

Caching per scope alone does not help with the common case of hundreds of forms that point at one shared `/Resources` object. So I also key tables by where their tokens were read from. `FormResources` gets an optional `position` out-parameter. It reports the position of the referenced kind dictionary, or the position of the dictionary that holds an inline kind dictionary. Together with `start`, that identifies the dictionary. A second map, `resourceTablesAt_`, keyed by (position, start), hands the same `shared_ptr` table to every scope that reaches it. An inline `/XObject` and an inline `/Font` in the same resources object share a position but have different starts, so they stay apart. For the page I record `xobjectDictionaryPosition` or `fontDictionaryPosition` as the position. Other page kinds, such as `/Shading`, are pulled out of the resources dictionary by `ValueTokens`. For those I leave the position at -1: they get a per-scope table and are not shared.

The key (scope, kind) does not include the page number, and scope 0 means "this page". So `resourceTables_` must be cleared whenever a new page is interpreted. I clearly must not let page 1's fonts answer for page 2. I still need to look at where `formNames_` was reset and make sure both new maps are reset there, and drop the `formNames_` declaration from the header. Clearing `resourceTablesAt_` at the same time keeps its memory bounded to one page. Returning a reference to `*table` is fine even if the maps rehash, since the table lives on the heap behind the shared pointer. Taking `&resourceTablesAt_[...]` before building the table is also fine, because building it does not touch that map.

`FormResources` still moves `fileBuffer` through `GotoObject`. `ResolveForm` keeps saving and restoring it, so nothing changes for that caller. Any other callers of `ResourceNamed` behave as before on a cache miss. On a hit they now leave the buffer untouched.

Tests should pin down that lookups return the same objects as before. They should cover inline and referenced `/Resources`, and inline and referenced kind dictionaries. A form missing a name falls back to the page, and so does a form whose entry is not a reference. Two pages that use the same name for different objects must resolve differently. Many forms sharing one resources object must resolve correctly, and ideally the test checks that they share one table. `/XObject` and `/Font` inline in the same dictionary must not mix.